A HEIF/AVIF file whose primary picture is a grid that lists itself among its own tiles, through its `dimg` references, is not caught as damaged today. The decoder would chase that loop until its stack gives out. Such files should be reported as damaged and not decoded, like other broken files.

Right now ReadPrimarySize walks the `meta` box and picks up iinf, iloc, idat and ipco. It never looks at `iref`, so nothing checks how derived items such as grids are assembled. A grid whose `dimg` reference points back at itself, directly or through other items, passes as fitting. The decoder would then recurse without end. I want the facts reader to catch this first and set `fits` to false, so the picture counts as damaged. That matches how other malformed structure is handled and keeps the header comment in step with the behaviour.

The plan is to store `iref` in MetaParts and collect the `dimg` edges. Both the 16-bit and the 32-bit id sizes chosen by the box version need reading. I'll walk from the primary item with an explicit stack, not recursion, so my own check can't overflow. Edge count gets a cap, and past a small depth I count the chain as a loop, since no real file nests that deep. A file with no `iref` simply passes.

For the test, I'll take grid.avif and overwrite the first referenced id in its `dimg` box with 1. It should come back Damaged, and it must not crash.